Removing a user as a teacher can leave the user list and the registry out of step. Today the list line is dropped before the registry section is erased, so an interruption in between leaves a registered user who no longer appears in the list. Management actions also treat any existing section as a registered user, even one with no password, which sign-in and registration would not count as registered. Removal should follow the same order and the same test of "registered" as a student's own removal, so that any leftover is harmless.

Right now `underLock` checks only `iniHasSection` before it runs the change and writes the registry with `replaceIniFile`. `RemoveUserAsTeacher` does its work inside that change. It loads the user list, drops the matching line, saves the list, and only then erases the section in the in-memory registry, which is written after the callback returns. If the process is killed after the list is saved but before the registry is replaced, the user is still registered but missing from the list. A leftover section without a password also counts as registered here, which does not match how sign-in and registration judge it.

I plan to make the presence check use `decodedValueIn(registry, name, "password")`, so "registered" means the same thing everywhere. I'll also give `underLock` an optional second callback that runs after `replaceIniFile`, still under the lock, and receives the registry as written. Removal then only erases the section inside the change. The list is rewritten in the afterwards step, as `registeredUsers(loadUserList(), registry)`, which filters the list against the persisted registry instead of removing one name. A kill between the two writes leaves only a list line that names nobody, and the next filtered list write drops it. I'm keeping the callback optional so `ResetPassword` and other callers need no change. I should still check that `registeredUsers` uses the same password-based test, and how a student's own removal orders its writes, so the two match.

Tests should cover several cases. Removal should erase both the section and the line. A name with a section but no password should return `NotRegistered` and leave both files untouched. The admin name should still return `AdminLogin`. A stale list line should be dropped by the next removal. Name matching is case-insensitive, so the tests should exercise that too.